The compartment program's input window has no way to place detectors or sprinklers in the room. Only the batch `vorla compartment` command follows devices and reports their activation times in its summary. A user of the windowed program therefore cannot see when a sprinkler operates, and the suppressed fire that follows from it never reaches the report. The input window should offer a Detectors and Sprinklers dialog from the File menu. Run should follow those devices the way the batch command does, and the Key Results panel should show the same device lines as the command's summary. A device that does not fit inside the room should be refused with the command's message. The devices should be entered in the chosen units and forgotten on File New.

Today the input form collects the room, the vent and the fire file, and Run opens a report window whose Key Results panel has nothing about detection. The batch command already accepts `--device kind=sprinkler,name=…,radius=…,below-ceiling=…,rti=…,temperature=…`. Its `--summary` JSON holds `first_detection_s`, `first_sprinkler_s` and a `devices` array with each device's `activation_time_s`, and the device machinery is in life safety code. The windowed program simply has no place to enter devices, so the form and the command disagree about the same room.

I want the form to keep its own list of devices in S.I. units and to pass it to the report window. The report then drives the run through the same life-safety path the command uses. That path runs the model once and, if a sprinkler changed the fire, runs it again on the suppressed fire. That logic belongs in one shared helper beside `LifeSafetyRun`, so the command and the window cannot drift apart. Copying the two-pass loop into the report window would be quicker, but that copy is exactly what would let the two disagree. The devices dialog already checks each row when OK is pressed. It still needs a check against the room's ceiling height at Run time, because the user can change the room height after closing the dialog. That check should produce the batch command's sentence, "name: field: message", under the title "…: Detectors and Sprinklers", and then stop Run before any report opens.

There are several edge cases. A device that never reaches its temperature must appear as "did not operate" rather than being dropped from the list. When there are no devices at all, the panel must show no "First detection" or "First sprinkler" lines, as it does today. File New must clear the list of devices. Switching units to U.S. must show the dialog's stored depths in feet, so a stored 3 m reads as about 9.84 ft. Flashover may ask its question during the sofa run, so the test answers No ahead of time and the run continues.

The test compares the window against the command itself, not against hand-written numbers. It calls `RunVorla` on the office sofa t² fire with one sprinkler 2 m from the plume (RTI 50, 68 °C) and one slow sprinkler (RTI 400, 260 °C). It turns the summary JSON into the panel's wording, "First detection at 61.3 s"-style lines and one "  name (kind) operated at … s" or "did not operate" line per device. It then checks that exactly one sprinkler operates and the other does not, because otherwise the comparison proves little. After that it fills the same room in the form, types the same two sprinklers into the dialog's table and runs. The panel must contain the expected lines in order, and its last line must still be "Run ended at 200.0 s: run complete". A second run after File New must show no detection lines.

A second test pins down the refusal. On the steady fire it adds a device 3 m below a 2.4 m ceiling. Run must return no report and show exactly one new message, whose text starts "deep: below-ceiling: ". After switching to U.S. units, the reopened dialog still has its one row, the depth column header reads "(ft)" and the value starts with 9.84.

The dialog deletes itself once it closes, so the helper holds it in a `QPointer` and treats a null pointer as closed. The report window's constructor needs a devices parameter that defaults to empty, so that other callers keep working, and the menu item needs an object name the test can trigger.